Starting a new command on the drawing while another one, or panning, is still in progress leaves the old one half-drawn and its state behind. Esc on the drawing also does nothing. A new command should end the current one cleanly first, as cancelling it would. Esc pressed on the drawing, outside a pick, should cancel the command in progress.

Today a starter such as mnCreaZona_Click or mnDisegnaLocale_Click just calls ImpostaModo. Whatever mode was active stays where it was: its rubber-band lines stay in the scratch drawing, panning keeps running, and modes 1/2 or 46 keep their own pending state. I want one way to stop the current command that does what its cancel does. Panning ends through vista_->Termina(). Modes 1/2 go through locale_'s cancel and 46 through sottozone_'s. Modes registered from other subsystems use their `destro` step. After that I clear the scratch drawing, call Termina and redraw. A start call runs that stop and then calls ImpostaModo. DefinisciSottozone calls the stop directly. Other subsystems register their modes lazily in their starters, because a window builds all subsystem instances together, so registering during construction isn't reliable. I'll note this at RegistraModo.

For Esc I'll install an event filter object, owned by Canvas, on the drawing view. It skips key presses while the view is in a pick, so a pick keeps its own Esc, and it does nothing while events are suspended. Nearby, the EvidenziaZona restores become scope guards, so they still run if a step after them throws. When a popup choice runs, PopupAperto must also be cleared. Tests should check that mode 0 is a no-op, that panning ends, that each mode's cancel runs, and that Esc during a pick is left alone.